When a backup set is restored without Windows Crash, the user can point at any file in the set, and in a set kept in blocks that file may be a block such as "appdata.001". Starting from a block, the archived files are not restored correctly, so C:\boot.ini stays damaged. A set found through a block should restore just as a set found through any other file does.

ModeOf decides how a file is transferred. If the source kind restores only the registry, the mode is Plain. Otherwise it looks only at the last character of the path: 'p' or 'z' means Archive and 't' means Plain. A block name like "appdata.001" ends in a digit, so it never reaches the Archive rule. The set is then probably treated as something other than archives, and its files are not unpacked.

I will not add digits to the last-character check. I will look at the whole extension of FileNamePart instead and return Archive when everything after the last dot is digits. I will also require at least three characters after the dot, so a short numeric suffix does not count as a block. The registry-only rule stays first. The test backs up, damages C:\boot.ini, runs RunRestore on set + "appdata.001" as a BackupSet with Windows Crash off, and expects no error and the original boot.ini contents back.